When a database is changed, the program makes a journal file beside it under a name of its own choosing. If a symbolic link already sits at that name, the program follows it, then empties and writes whatever file the link points to. Anyone who can put a link there can aim the program's writes at an unrelated file. The journal should refuse a link at its name, and the change should fail without touching the file the link names or the database.

Today `DbJournal::Start` makes its file with `FileCreate`, which goes through `OpenFile` with `Disposition::CreateAlways`. The open flags are the access mode plus `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a link at the final name is followed. Create-always then empties whatever it reached once it holds the lock, and the journal writes into it. I don't want to change `FileCreate` itself. It also serves files the user names, and a user's document reached through a link is legitimate. Only names the program makes up beside a user's file should reject links. So I'll give `OpenFile` a trailing `noLink` parameter that defaults to false and adds `O_NOFOLLOW`. Existing callers keep their behavior, and a `FileCreateNoLink` wrapper, declared with a comment explaining when to use it, passes true. The journal switches to that wrapper.

`O_NOFOLLOW` only rejects a link in the last path component. Directories along the way are still followed, which is fine because the journal sits beside the database. The failed open should surface as an error from `Start`, and `file_` stays `kNoFile`. How the errno gets mapped is probably handled already and still needs a look. The test plants a link at `DbJournal::PathFor(path)` pointing to a victim file, opens the database, and calls `Begin` and then `BeforeWrite`. It expects a nonzero result, the victim's bytes unchanged, and the database file unchanged.